The lists window has a place for 7plus files, but it never shows the files decoded from fetched messages. Users cannot see, open or delete them there. The list should show each decoded file as it arrives, in the user's language, and let the user open it. Programs and scripts should open only after the user confirms.

Tlista already holds a ListOfListsView, and that view exposes a QListWidget for 7plus files. Nothing fills that widget or reacts to it. The engine now owns a SevenPlusCollection, which emits fileDecoded per file, and the services carry a Shell for opening files. So the window needs a controller that connects all three. I am giving Tlista a method, showSevenPlusFiles, that takes the collection and the shell. It creates the controller over the existing widget and passes in the window's prompter and language. The window keeps a pointer to it, and an accessor exposes it for tests. Tkernel_form calls the method right after it sets up the lists window.

I pass the collection and shell in through a method rather than the constructor. The store, and so the collection, does not exist on a first run, and the constructor should not depend on the engine.

Tests should check three things:
- Files emitted via fileDecoded appear in order.
- The popup reads &Näytä, &Poista, Näytä hakemisto in Finnish and &Show, &Delete, Show &7p Subdir in English.
- Enter opens plain files directly, but opens executables only after a Yes.